The CLI image-command tests and the geometry-command tests each define their own copy of the same temporary-folder fixture. The copies differ only in the folder name prefix. These should be a single shared fixture, so a fix or improvement to it does not have to be made twice.

Today ImageCommands carries its own fixture. SetUp makes a folder under the temp directory, named with a "hueloom-cli-images-" prefix plus the process id. TearDown removes it. path() joins a name onto that folder, and writePicture() writes a PixelBuffer as PNG via writePng and returns the path. GeometryCommands repeats all of this under a "hueloom-cli-geometry-" prefix. I'll move the body into a shared PictureFolderTest in a header named picture_folder_fixture.h and have both fixtures derive from it with an empty body. Keeping the ImageCommands and GeometryCommands names means every TEST_F stays untouched.

One thing to check: both suites now probably use one folder prefix. If the suites run in parallel in the same process, they could share a folder and one suite's TearDown could delete files the other still needs. The shared fixture may need a per-test-name or per-fixture suffix. The header must pull in the includes the fixture needs, such as image_writer.h and <filesystem>, and the test build has to see it. The existing tests are the check: they should all pass unchanged.